A model page's histogram needs the model's full list of values for one figure, one entry per result, which means holding every result's value in memory. The page should be drawn from each distinct value with its number of results, giving the same histogram without needing the full per-result list.

Today renderModelPage takes a sorted vector of int64 values, one per ranked result, and passes it to histogramChart. That function reads lo and hi from the ends, picks 1 bin when they are equal, otherwise 4 bins for fewer than four values and 20 for four or more, and increments one bin per value. Those values probably come from ModelIndex. The service is moving to a Standings object, in server/rules/standings.h, in place of RankIndex and ModelIndex. So this header includes standings.h and the page takes a vector of ValueCount, each a value and its number of results, in ascending order.

histogramChart then reads lo and hi from the first and last entries' values. It sums the results fields to get the total for the bin-count rule and adds each entry's count to its bin, so the bin counts become int64. An empty vector still gives the "no ranked results" sentence. A test should check that counted input gives the same bins as the matching expanded list, including a single distinct value with several results.